Every test suite keeps its own folder and file helpers. The settings tests make their own folders and have their own byte readers and writers. The spot PostScript tests wrap a byte reader in a local text converter. Other tests call a read function that sits on the temporary-folder class. These copies drift apart in their types and behaviour, and each new test has to pick one. I want all the suites, including the spot PostScript tests, to share one common set of folder and file helpers. The checks themselves, golden texts included, must stay exactly as strict as they are now.

The spot PostScript tests create a `TempFolder` per case and write library and user records into it. They compare the produced `spot.ps` with golden text. To get text, they call a local `ReadText`, which takes the byte container from `ReadBytes` and copies it into a `std::string`. Where a case needs a file that already holds "old", it calls `WriteBytes` with a braced list of three chars. Both shapes exist only because these helpers deal in byte containers rather than strings.

Elsewhere the project is moving its test helpers into one shared place under the `hv::testing` namespace. The settings header loses its own `MakeTestFolder`, `ReadBytes`, `WriteBytes` and `Sjis` and uses the shared ones instead. The other suites stop calling `TempFolder::Read` and call `hv::testing::ReadBytes`. In those callers the shared `ReadBytes` is compared straight against `std::string` values, and the settings tests pass string literals to `WriteBytes`. So the shared pair works with strings. Once this suite uses it, `ReadText` is an extra copy that adds nothing. I delete it and compare `ReadBytes(output)` directly with the expected strings. I also write "old" as a plain string literal. I could keep `ReadText` as a thin forwarder, but that would just leave a second name for the same thing.

The shared `TempFolder` takes a boolean in its constructor, and here I pass `false` everywhere. I still need to check exactly what that flag controls. The first golden test asserts that the folder holds exactly "User", "lib.dat" and "spot.ps". The failure cases build a similar exact entry list. Since the drop-list tests expect a "temp/" subfolder under their `TempFolder`, the default probably lays out extra structure. That would break these exact listings. So `false` should give a bare folder, and I should confirm that before relying on it. I also need to confirm the folder is still removed afterwards and that `operator/`, `Path()` and `Folder()` behave as before. The helpers `UserFile`, `WriteRecords` and `EntriesOf` need a look too, to be sure they work with the shared type.

Byte exactness is the main edge case. The golden output has CRLF line ends and hex-escaped Shift-JIS names. If the shared read is binary and returns every byte, the comparison stays as strict as before. I need to make sure it does no newline translation and does not stop at an embedded NUL. The content written in the failure cases also needs a look. If the shared write truncates in binary mode, the "old" content is exactly three bytes and the untouched-output check still means what it says.

No test changes what it asserts. The golden texts, the expected return codes 0 and 4, the entry lists and the untouched "old" content all stay the same. What the tests must still pin down is that `WriteSpotPostScript` produces exactly the header, begin and end frame, and that the colour lines match byte for byte. Every refused case, whether a missing library, a full disk or a colour that is not a number, must still leave the earlier file and the folder listing alone.